Automatic reconnection to the stage controller still goes wrong in several ways. A port named through a link such as /dev/serial/by-id/… is not matched to the device it leads to. A different device now sitting under the lost name can be opened as if it were ours. A hang-up right after opening can show "Connected" or pop a "No Device found" box. A controller that restarted during a long silence is trusted as still homed. A controller that never answers holds the port forever. The wanted outcome is that reconnection opens only our device, gives up quietly on a silent one, gives a booting one time, and asks for homing again after a suspicious silence.

Today portToReopen takes only the lost record and the listed ports and returns a single name. When the device is not back yet it still hands back the old name, so the reopen is tried blindly. When another device has taken the name it returns an empty string, which cannot be told apart from "nothing to open". It compares names only. So a by-id link, whose name is not the kernel's name, never matches its own device. An unlisted device sitting at the path, or a serial-less port that now has an identity, goes unnoticed. I'll give the function the canonical path the lost name leads to now, which deviceBehind resolves instead of a bare existence check. It will return a choice that separates "open this name", "nothing yet" and "a foreign device is there".

The link cases drive the matching. If the link resolves to the listed device carrying our serial, the link name itself is reopened, as the operator chose it. If our serial shows up elsewhere, that system location is used. If the link leads to a device with another serial, the choice is foreign. The old "same serial, other vendor" row goes away, because the identity question now turns on where the path leads. A port with no identity keeps being reopened by name, unless a device with an identity now sits there.

Listing ports is not free, and the reconnect timer ticks every interval. I'll cache the listing on a device-set stamp, so a list is taken only when the stamp moves. An empty result is still a valid cache entry, not a reason to list again. On non-Unix the stamp currently increments on every call, which means a listing every tick; coarsening it to a time bucket bounds the cost. The test feeds stamps 1,1,1,2,2 and expects exactly two listings.

Silence needs two thresholds. Under 2 s it only greys the readout, and a reply restores the connected text and keeps the stage homed. Past 2 s, replies may come from a controller that rebooted. Then I ask again as at an open (identify and status), clear homed, disable motion, colour the home button red, and show "No reply for 2 s: home the stage again". The same text goes to the console, and the recording gets a note. markReadoutFresh must then restore the connected text only if the label still shows the silence text; otherwise the home-again request is wiped. While reconnecting, the position label also turns grey, since the last value is no longer live.

The early-loss window needs care. A hang-up between opening and clearing the port has to become a loss with reconnection, never "Connected". A device that vanishes after the operator's own open, before it identifies, must also count as a loss without a "No Device found" box. Toolkits that report nothing on removal must still be covered, so the test disconnects errorOccurred. A reopened controller that stays mute is closed after 2 s and the trying resumes, which needs a way to drop a try without ending reconnection. One that answers inform after 1 s must not be dropped.

Tests should pin the reopen table, including the link rows and the foreign outcomes. They should count listings. For silence, they should check that a 1 s gap leaves homing intact and a 2 s gap asks for inform and status and records the note. The loss-before-identity test covers both windows with no dialogs. In the reconnect test, a silent simulator should be opened, still held after a second, then released, with a second inform later. A booting simulator should still be reached, with the label un-greyed once position replies arrive.